The code editor's "To Learning" action does not track the remote-control device on its own. When the device is unplugged or replugged while the editor is open, the action's enabled state only updates after a cell is touched. It should follow the device immediately. Whatever handler the main window has registered must keep receiving device changes and must get its handler back once the editor closes.

Right now the editor calls updateActions only from its own events, such as editing a cell or receiving a learned signal. A device change reaches only the handler stored in HidUsbManager->OnChange, and that handler belongs to whoever set it, probably the main window. So actSetLearning stays stale until the user does something. The simplest idea is to take over OnChange while the dialog is visible. But overwriting it would deafen the window, so I capture the previous handler in showEvent and wrap it: the wrapper calls the kept handler first, then updateActions. I hold the editor through a QPointer so a late callback cannot touch a destroyed dialog. A guard flag stops a second show from wrapping twice. hideEvent restores the saved handler.

The test should set a window handler, show the form, and unplug the simulated remote. It then checks that actSetLearning becomes disabled and, after replugging, enabled again, and that the window's counter keeps rising. After hiding, calling OnChange directly should reach the window's handler.